In the entry editor screen, a field's caption does not reliably stay attached to its own input. This shows most with the longer Spanish captions and on narrower windows. A caption can end up overlapping the input it names, or drifting toward the input above it. I want every labelled input on the editor, for both a new entry and an existing one, to have its caption directly above its own field and clearly separated from the field before it. This should hold at the default width and at a narrow 420-pixel width, in English and in Spanish. The form should read correctly in any language and at any window size.

The editor builds its form from a series of labelled text inputs. In each one the first child item is the caption and the second is the input field. The current QML tests capture screenshots of states such as the add-code sheet, but nothing measures where a caption lands compared with its field. Spanish captions are longer and can wrap onto more lines, and a narrower window gives them less room. A layout that looks fine in English at 480 pixels can then push a caption over its field or up against the previous one, and a screenshot comparison would not catch it reliably.

I want a geometric check, not more screenshots. I'll open the app in two of the looks from kLooks, the first and the third, which I expect to cover English and Spanish. I'll resize both the window and the root to 480 and then 420 pixels wide, push EntryEditorScreen.qml once with an empty entryId (new entry) and once with m_mail (editing), and wait until the controller is no longer loading and a frame has settled. Then I'll collect every visible child whose class name starts with "EntryTextInput". For each, I record the caption's top in scene coordinates, its bottom as that top plus the caption's contentHeight, and the field's top and bottom. I use contentHeight and not the item height because wrapped text is exactly where a fixed height would hide the problem.

Sorting the collected rows by caption top gives reading order, because findChildren does not promise any order. For each row, the gap from the caption's bottom to the field's top must be at least 0 and at most 8 pixels. For every row after the first, the caption's top must sit at least 4 pixels below the previous field's bottom. I'll require at least six inputs so the test cannot pass by matching nothing, and I'll also guard that each input has at least two children before indexing. The sort and the array rows need the algorithm and array headers.

If this fails for Spanish at 420 pixels, the editor's input component will need its caption to take its wrapped height in the layout. That fix belongs in the QML, and this test pins down the result: the caption is directly above its own field and clear of the one before, across both modes, both widths and both languages.